Running `--lemmes` with `--nouveaux-par` gives the per-passage running vocabulary, but adding `--sens` does nothing there. Meanings and their source only reach the plain lemma list, the saved list and the workbook. Readers working through a text passage by passage want each new headword's gloss next to it, in the same sens and source_sens columns.

When `o.lemmes`, `o.lecture` and `o.releve` are all set, `ExecuterLemmes` calls `EcrireVocabulaireLecture`. That function writes a fixed six-column header (passage, lemme, nombre, total, statut, formes) and never looks at glossaries. Only the plain `afficherLemmes` branch receives `o.glossairesDesListes()`, so `--sens` is silently ignored here. I'll give `EcrireVocabulaireLecture` an optional `const Glossaires*` that defaults to null, so other callers keep their output. When it is set, the header gains "sens\tsource_sens" and each row gets the meaning from `glossaires->chercher(lemme, regroupes)`, the way the plain list likely looks it up. The source label goes in only when `trouve()`. An unknown headword still gets two tabs, so its columns stay aligned. The `--sens` help text should mention `--nouveaux-par`.

The test reads a two-line file split with `lignes:1` and checks the exact TSV. λέγω and λόγος get "said"/"word" from "dcc (en)", and ξυζ ends with empty sens and source fields. A second run without `--sens` checks that "sens" does not appear at all.